Every save into a game file goes through one write path, but that path trusts whatever rooms a planner hands it. Nothing stops a planner from writing outside the places it is meant to touch, or from planning two different texts into overlapping bytes. The proof that reads a save back is optional, and the header, checksum and cutscene saves pass none. A save should refuse, before opening the file, any write outside its allowed places and any overlap that disagrees. It should always prove its result and compare every written byte, and put every old byte back if either check fails.

Today writeRooms takes the file name, the rooms and a proof that defaults to empty. When the proof is missing, the write counts as proved. The path locks the file, checks sizes, keeps the undo copy, writes and flushes, then runs the proof if there is one. It never asks whether a room belongs where it lands, and it never compares the bytes on disk with the bytes it meant to write. saveHeader, fixChecksum and saveCutsceneTexts all call it without a proof, so a planner bug in any of them reaches the disk unchallenged.

Making the proof mandatory through a default argument would still let a caller forget it. I would rather change the signature so every caller hands over a SaveGuard: the ranges it may touch, a name for those ranges in messages, and the proof. A missing proof is a programming error, not something a user can cause, so I throw std::logic_error for it instead of returning a refusal. For saves into fixed tables, such as header fields, the checksum and the cutscene rooms, the table itself decides where bytes go. A small rangesOf helper turns the rooms into their own allowed ranges. The pointer planner probably needs real ranges (string rooms, freed space), and that still needs its own look.

The range check runs before the file is locked or opened, so a refusal writes nothing. I sort the allowed ranges, merge any that overlap or touch, and drop empty ones. A room that spans two adjacent ranges then passes. For each non-empty room I binary-search for the last merged range starting at or before its offset and require that range to reach the room's end. If offset plus size wraps around, I treat that as outside as well. The refusal names the room and its first and last byte in hex. Rooms with no bytes are skipped.

For overlaps I stable-sort the rooms by offset and walk them, comparing each room with the one that reaches furthest so far. Whatever two earlier rooms share lies inside that furthest room, so one comparison per room is enough. The first byte that differs gives a refusal naming both rooms and the address. Rooms that agree on every shared byte are allowed, because two entries may legitimately share a string.

After the flush, the guard's proof runs first, since its message names an entry the user will recognise. If it passes, readBack reads each room through the open handle and compares it with what was written. This covers fill bytes that no reader's proof looks at. A failure in either step falls into the existing restore loop, which writes the undo copy back in reverse order. The header comment needs rewriting to describe the new order and the guard.

Tests should pin down several things. A room one byte past an allowed range is refused and the file stays untouched. A room across two touching ranges is accepted. A disagreeing overlap is refused at the exact differing offset, while an agreeing overlap passes. A guard without a proof throws. A proof that returns success, with bytes altered through the beforeProof fault hook, makes readBack fail, and every old byte is restored. The header and cutscene proofs should also catch a save that reads back wrong.